Posting from the bar is slow on a distant or high-latency link, because the connection to the service is opened only when Send is pressed. While the user is typing in an active, logged-in window, the connection should already be open, so that the post uses it and leaves at once. It must be released as soon as the window is left or closed. A window that is logged out, or that the user is not typing in, should open nothing. A window at rest should also keep no timers of its own running, and startup should not pay for work the first paint does not need.

Today the window starts `cursorBlinkTimeout` in its constructor. Any window therefore has a running timer from birth, whether or not it is ever activated. Sending a post opens the connection only at the click, so the handshake, and through a proxy the tunnel, sits in the user's wait. I plan to start the blink timeout on activation and stop it on deactivation. I will open a connection to `URLTwit` from the key-up handler whenever the text is non-empty, hold it for `ReadyConnectionHoldMs` after the last key, and drop it on deactivation, in `FormClose` and in the destructor. Those parts belong to the window and the HTTP client. The work here is the set of window tests that pins the behaviour down.

I am putting the trigger on typing rather than on activation. A window that is merely focused should not reach out to the network. A key with text in the field is the real sign that a post is coming. Releasing the connection on deactivation, instead of letting the hold timer run out, keeps a left window from holding a socket open. That is also what the timer test expects.

`connectionWhileTyping` uses a peer that answers every request with a 500 and closes. `Client->LastHttpStatus` reaching 500 then marks the end of the send without any real acceptance. The first scope has no login file, and typing there must produce no socket at all. After `writeLogin`, a key sent to a window that is neither shown nor active must also open nothing. So the preparation has to check that the window is active, not only that a key arrived. Once the window is active, pressing B must bring `THttpCli::preparedConnections()` to 1. C must not open a second socket. The click on `JvSpeedButton1` must then carry "abc" as the only request over that same socket. A later D prepares again, and a synthetic WindowDeactivate must bring the count to 0 at once, checked without waiting. `URLTwit` is set after construction, so the URL has to be read when the connection is made, not cached when the window is built. The logged-out window goes out of scope before the second one exists, so its destructor's drop runs in between.

`noTimerAtRest` gathers the object names of every active child `QTimer`. Before the window is shown the list must be empty. After activation and a key, `cursorBlinkTimeout` must be in it. After deactivation the list should be empty again. The outbox's draft timer still runs once the window is left, so that comparison is marked `QEXPECT_FAIL` with Continue. The test then still checks on its own that the blink timeout has stopped. The test names timers by object name, so I need to check that the blink timer carries that name.

For startup cost, a label that takes focus when it is polished gets a whole text document to lay out its text, and plain text draws the same pixels without one. I will polish `Label2` before setting its Tab focus policy. In `linkByKeyboard`, once the window is active and the input line has focus, `Label2` must have no `QTextDocument` children before Tab moves the focus onto it. Qt makes one when the focus first comes. The existing underline and keyboard-activation checks stay as they are.

The test file needs "HttpCli.h" for the prepared-connection count. The proxy tests and the benchmarks also need to show that a connection made ahead goes through one CONNECT and carries the request, and the benchmarks should time a far post with and without it.